Long amounts on the quotation windows can spill past their cells. A total's caption can run past the sheet's right rule or out of its coloured field. Its filled background can also paint over the ruled lines beneath it. The test helpers cannot yet catch either. They should, so that tests can pin down these failures.

The label-ink test header offers checks that a caption shows whole: expectCaptionsShowWhole, which names the state in its message, and expectEveryCaptionShowsWhole. Nothing checks where that ink sits relative to a room the design gives it. Nothing checks whether a label's fill hides the painted sheet either. So I am declaring two more helpers. expectCaptionInside takes a room in the parent's coordinates and fails when the ink is empty or falls outside the room. expectSheetShowsAroundCaptions takes a region of the form and an image of the bare painted background. It subtracts the given labels' ink and the places of the form's other direct children, skipping hidden ones and ground frames, and for other labels it uses their ink rather than their geometry. It then counts the pixels that differ from the sheet and reports the first.

I compare against the sheet instead of just checking autoFillBackground. Whether the fill actually hides anything is what matters, and that flag alone says nothing about it. The summary and EST window tests then drive long typed amounts and exponent forms through these checks.